The comparison of two NUL-terminated strings without folding repeats the same scanning loop four times. That loop skips bytes whose primary weight is zero and stops at the next weighed byte. It appears once per string in the primary pass and once per string in the secondary pass, and the secondary copies are longer because they also track whether a byte was found. I want the scanning written once and shared by both passes, so the copies cannot drift apart. The function's results must not change, and this hot path must not get slower.

Today the comparator first tries a fast exit on the leading bytes. It then runs a primary pass: each string pointer is walked forward, skipping bytes whose `prim[to_code[c]]` is zero, until the next weighed byte or the NUL. The two primaries are compared, and the pass stops when both strings are exhausted. If every primary ties, a secondary pass rewinds to the starts and walks both strings with the same skipping rule. It then compares `sec[k]` of the found codes, using the flags `ha` and `hb` to tell "found a byte" apart from "hit the end". The two passes share one stepping rule but spell it out four times.

I will pull the stepping into one small helper. It advances a pointer reference past the next weighed byte and writes that byte's code through an out parameter. It returns false at the NUL, and in that case it leaves the pointer on the NUL, matching the current loops. Returning the code instead of the primary is deliberate: the primary pass reads `prim[code]`, and the secondary pass reads `sec[code]`. A helper that returned the primary would not serve the second pass, and one that returned both weights would add work to the first. I mark it `gnu::always_inline`. This is the hot comparison path, and the call should fold back into the loops with no overhead.

The edge cases need exact preservation. When a string runs out, the primary pass must treat its primary as 0, so the code is initialised to 0 and the primary is taken only when the helper returns true. In the secondary pass, a missing byte still means a secondary of 0, and both strings missing still returns 0. I also keep the primary pass exiting when `pa == 0`. That only happens when both strings are exhausted, because a weighed byte always has a nonzero primary.

Tests should pin down the behaviour as it stands. Strings that differ only in bytes with zero primary must compare equal. A strict prefix must order before the longer string when the extra bytes include a weighed byte. Strings that tie on primaries but differ on secondaries must order by the first secondary difference. Empty strings must compare equal to each other and to strings made only of zero-primary bytes. The results should also stay consistent with `compare_weights<false>` over a range of inputs.